The cooking-value test in CalculCuisson also asserts that the first measure's humidity ends at -1, an internal bookkeeping detail rather than a result. The tests should check only what the calculation returns and records, so they stay meaningful and less brittle.

ValeursEcritesEtMaximum runs each case through Calcul_Valeur_Cuisson. It checks the returned value, the values written, and the maximum with its date. It also expects etat->Mesures(1).Humidite to equal -1.0f, with the note "the first measure starts the sum". That is probably the calculation reusing the humidity field as scratch space. It is not part of the contract. If the accumulation is ever reworked, the assertion fails even though every real output is still right. The other test files are being trimmed the same way, dropping checks that duplicate coverage or lean on internals.

I am removing only that one expectation and keeping the loop and the other checks as they are. Rewriting it to check some other internal marker would keep the same brittleness. The remaining assertions already cover the behaviour that matters: the result, Valeurs_Ecrites, Valeur_Max, and Date_Valeur_Max either falling back to 123.0 or taking the date of the measure that holds the maximum.